When freeblocks in a table leaf are rebuilt into deleted records, the rebuilder sometimes reports a "recovered" row whose bytes SQLite had already reused for newer cells. SQLite takes new cells from the end of a freed block, so live or later cells can cover the space where the old record was. Today those bytes are decoded as if they were the freed record, and this yields phantom or mixed rows. The rebuilder should recognise when the bytes it would rebuild were overwritten by whole cells written later and then emit nothing. It should also judge a freed cell's rowid length by the cells that sit beside it on the page, not by the page-wide range.

At present RebuildFreeblock keeps a candidate fit when its rowid varint length falls within RowidBytesMin..RowidBytesMax, the range taken from every cell the page lists. It also requires that the fit either ends at the block end or has a cell beginning after it. Nothing checks whether the region was later taken by newer cells. Because SQLite fills a freed block from its end, a chain of valid cells can run from inside the rebuilt bytes up to the end of the run. In that case the freed record is gone, yet we still rebuild it. The rowid range is also loose: a leaf stores its cells in key order, so a freed cell's key is about as long as the keys of its neighbours.

I am adding three things. CellKeyBytes is a sorted list of offsets and rowid lengths. KeyBytesNear narrows lo/hi to the min and max of the cells on either side of `at`, and falls back to the page range at either edge. The second piece is a stale-cell parser, StaleCellEnd. For a table leaf it accepts a record cell, including a record of only NULLs and constants, which has no content bytes. For an interior page it accepts a 4-byte child page number and a key varint. For leaf cells it requires a rowid length within the page range, and the header must be one that ScanTable accepts. When no table is known, it checks the header against any db's tables instead. Its end accounts for overflow, using the local payload plus 4. CellsRunTo and OverwrittenByLaterCells build on it. For each start from firstAt up to `to`, they look for a cell that ends past `pastEnd` and is followed by back-to-back cells reaching exactly runEnd. Requiring the chain to land exactly on runEnd keeps random bytes from counting as overwrite evidence. I still need to fill CellKeyBytes and ScanTable in FreeSpaceScan and to track BlockHeaders.

In RebuildFreeblock I scan from c+4 to the largest end among the kept fits, pass c as pastEnd, and bail out on a match. Tests should cover two cases. First, a deleted row whose space is later reused must produce no row. Second, the existing exact rebuild cases must still pass, including a table full of constant-only rows where the live rows teach the column types.